A game that plays its soundtrack through the C API has little control over it while it runs. The game can seek, but that cuts the music at once. It cannot ask to move to another section at the next beat, bar, pattern end or song end. It cannot learn which row or note has just played, so it cannot sync gameplay to the music. It cannot play one-shot sounds with the song's own instruments alongside the song, and it cannot fade a channel or the master volume over time. I want all of this available from the public header. It must work during offline rendering and must not allocate memory once the song is playing.

Today the public header gives a host per-channel and master volume setters, repeat control, text queries and device playback. Every change to playback lands at once: a seek jumps now, and a volume set takes effect at the next tick. The sequencer already handles position jumps, pattern breaks and pattern loops inside rows. The mixer mixes song channels and background channels. Nothing lets the host reach into that row machinery, hear about it, or add voices of its own. So the missing part is a state the host can drive, owned by the module and consulted by the sequencer and the mixer.

I keep that state in one object, TKavoXMGameState, held by the module through a pointer that stays null for hosts that never use it. The C functions reach it through the handle, and each refuses device playback with INVALID_ARGUMENT, because the background thread owns the player then. For queued jumps I make the jump behave exactly like a position jump plus a pattern break written into the row it is taken at, after every channel's effects. This is better than a seek, which would cut voices. The existing end-of-pass logic then applies unchanged: a jump back to a row already played ends the pass unless repeat is -1. The timing choices are next row, a group of `rows` rows counted from row 0 (1..256, used only by that mode), pattern end, and song end. A new jump replaces the queued one, and seeks or a subsong change clear it. The queue function checks the order against the lesser of SongLength and MaxOrders, and the row against that pattern's RowCount. Failures return POSITION.

Events go into a fixed queue of 4,096 entries allocated with the handle. When it is full, new events are dropped and counted rather than allocated for. Each event carries its absolute stream frame and its offset within the last render call, and reads hand back only frames already rendered. Because the mixer renders up to one block of 2,048 frames ahead, events for those frames must be discarded along with the frames when a seek or rate change throws them away. A bitmask filters which kinds get recorded.

Sound effects get 32 voices of their own, so they never steal a song channel. Each one is a full channel reading the note with its volume and panning, so envelopes, fade-out and auto-vibrato come free. When all are busy, the oldest voice is reused. MixVoices mixes these voices after the background channels. Because an effect voice runs outside the song's period flow, I pull the increment calculation out into TKavoXMChannel::UpdateIncrement over a stored PitchPeriod, with PeriodToIncrement in the frequency code for both linear and Amiga tables. This computes the step from the exact frequency, not the truncated Frequency value. That means song pitch results may shift slightly, which the existing render tests will need checked against.

Fades step every tick toward the target over 0..3600 seconds and report a fade-end event. A direct kavoxm_set_channel_volume ends a running fade on that channel.

Tests should confirm several things. A queued jump lands at each timing mode. A backward jump ends the pass. Events come out in frame order with correct offsets, and overflow is counted. Voice stealing is silent, with no end event for the taken voice. Fades finish with their event. Above all, a long loop of these calls between renders must allocate nothing, and events must still be readable at the end.